When a data module detaches from a connection the host keeps, and the host later hands that same connection to a new data module, the new module can fail. The first module's named prepared statements stay on the server session, and the new module numbers its own statements from the start again. Its names then clash with the ones already there. A module that leaves should clean up after itself where it can. Modules sharing one connection over the life of the process must never collide on statement names.

Today each Database keeps its own counter, m_proximaPreparada, and names statements "expedicao_p" plus the next number. When detach runs it only clears m_preparadas locally and drops m_conn, so the statements stay prepared on the server. A second Database attached to the same PGconn starts from 1 again. Its first Parse tries to create "expedicao_p1", which already exists in that session.

I'll fix this in two ways. First, the counter becomes a process-wide std::atomic, so no two Database objects ever pick the same name, whatever is left on the server. Second, detach deallocates its statements in one round trip: it builds a string of "DEALLOCATE name;" for each entry and sends it through control. It does this only when the connection is still there and not lost, and when PQtransactionStatus is PQTRANS_IDLE. Inside the host's transaction a failed DEALLOCATE would abort the host's work, so in that case I leave the statements behind. That is harmless because of the global numbering. A failure only gets a warning. Deallocating alone would not be enough, since the transaction case leaves names behind. Global numbering alone would let the session fill up with stale statements. The member counter in the header goes away.

The test reuses one host connection across three modules. The first module detaches while idle, and pg_prepared_statements should then count 0. The second detaches inside the host's open transaction, and one statement should remain. A third module then runs the same query twice and must get correct results, so it prepared under a fresh name instead of colliding with the leftover.